When the database engine raises an error partway through adding a record, the dataset is left out of step with the engine. If starting an Insert or Append fails in the engine, the dataset can stay half-way into insert mode with a prepared but unplaced record. If adding a record fails, or an engine operation fails and the error handler retries or aborts it, the current record and buffers can still reflect where the dataset thought the cursor was, not where the engine left it. After any such failure the dataset should be back in browse mode at the right record, with freshly read buffers.

Today Insert and Append call InternalInsert between PrepareNewRecord and EndInsertAppend, outside any try block. If the engine throws there, nothing cleans up: the buffers prepared for the new record stay in place and the dataset never returns to browse. EndInsertAppend also sets dsInsert before its try and only protects DoOnNewRecord. AddRecord's catch calls ReturnToBrowse(true) without resyncing the cursor. RunOperation passes an EDatabaseError to the onError handler, and may retry, as if the engine cursor had not moved. The engine can move its cursor before it fails, so the dataset's idea of its position is stale in every one of these paths.

I'll move InternalInsert into EndInsertAppend's try and set dsInsert only after it succeeds, so a failed engine insert never enters insert state. Insert and Append then drop their own InternalInsert calls. All failure paths for a new record go through one helper. It calls CursorPosChanged so the next UpdateCursorPos really repositions the engine, then UpdateCursorPos, then ReturnToBrowse(true). The same helper covers a failing OnNewRecord and a failing InternalAddRecord. In RunOperation I'll call CursorPosChanged as soon as the error is caught, before the handler runs, so a retry or abort starts from a known position. Calling CursorPosChanged alone and leaving the rest to callers would repeat the three steps at each site, which is why I'm using a helper. I'm also dropping the calc buffer allocation from OpenCursor and from the recovery branch of SetActive. That branch allocated a buffer every time without checking for an existing one. I still need to check that the calc buffer is allocated somewhere else before any code uses it.

Tests should use an engine that throws from InternalInsert, from OnNewRecord and from InternalAddRecord. Each case should check that the state is back to browse and the current record matches the engine's position after the cursor is resynced. For RunOperation, the engine should move the cursor and then fail, and the test should check that a retry or a daFail sees the resynced position.